Closing a deck window just as its page enters or leaves full screen (through the page's own request, F11 or Escape) can crash the whole program, because WebKit finishes the change after the page's next frame. A deck closed in that moment should still go away shortly, without taking the program down. Decks opened afterwards should keep working normally.

The deck's full-screen state already tracks `page_asked` and `page_full_screen`, set from `on_enter_full_screen`, `on_leave_full_screen` and `on_page_full_screen`. Nothing records when the last change happened, so a close request destroys the window at once. WebKit's UI side (WebKitGTK 2.50) waits for the page's next frame after a full-screen change and then asks the view for it. If the view is gone by then, the program crashes. Hiding the window instead would not help either, because a hidden view draws no frame. I plan to stamp `last_change` with the steady clock in all three handlers. A close request within a settle time of that stamp gets refused, and the window is destroyed later by re-checking every 100 ms through `post_after`, guarded by a weak shell pointer. A page that keeps changing must not keep its window alive, so `closing_since` caps the stay at a few seconds. Only the first request starts the polling. The close handler also has to be connected to deck windows, and the view has to be reachable from the window.

The test opens ten decks in turn. On each it presses "f" to request full screen, waits a varying delay, alternates F11 and Escape, waits again and closes the window. Varying the delays should make some closes land inside the risky window. It then requires that every closed label leaves the shell's window list within five seconds, and that a fresh deck still opens with the title "Keys".